The JPEG encoder has no way to emit restart markers. Some cameras write files with a restart marker every few rows of blocks, and we need to produce such files too, for example to reproduce camera-style JPEGs when testing decoders. Callers should be able to choose the marker interval in rows, with none as the default.

Right now encodeJpeg configures libjpeg's cinfo with quality, optimize_coding, progressive mode and the chroma sampling factors. It never touches restart_in_rows, so libjpeg's default applies and, as far as I know, that default writes no restart markers. JpegOptions has no field for this either. I'll add an int restartRows to JpegOptions that defaults to 0, meaning none, and set cinfo.restart_in_rows from it right after the progression setup. I'm choosing restart_in_rows over restart_interval because the camera behaviour is described in rows of blocks, and libjpeg converts that to an MCU count itself. I'll clamp negative values to 0 with std::max, which means including <algorithm>.

I need to check that restart_in_rows is set after jpeg_set_defaults, since defaults would reset it. I also want to make sure progressive and optimized modes still accept restart markers. A test should encode with restartRows set and check that RST markers and a DRI segment appear. It should also check that the default and negative values produce none, and that the output still decodes.